Every server and converter source file in the project defines its own copy of the ANSI color escape strings (magenta and reset) that it uses to highlight values in log messages. These duplicate definitions can drift apart and clutter each file's anonymous namespace. The log output must not change. Each file should refer to one shared set of color constants instead of keeping a private copy.

Right now this recorder file, like TessanServer, TessanClientServer, ITessanSerialConnectionConverter and TarvoServer, declares `s_magenta` and `s_reset` in its anonymous namespace as `QStringLiteral` escape sequences. It passes them to `QString::arg` to wrap file names and paths in magenta in `doOpenFile`, `doReportFailure` and `doReportSuccess`. The strings are identical in every file. That duplication is the whole problem: nothing is broken, but a change to the palette means editing five files. I'm adding a small shared header, `colored_debug.h`, with a `colored_debug` namespace that exposes `magenta` and `reset`. Each file includes it, drops its local pair, and uses the qualified names directly. Qualified names make it clear at the call site where the constants come from, and they can't collide with other file-local statics. The header must keep the types compatible with the `arg` overloads that take several `QString` arguments. Otherwise calls like the four-argument one in `doReportFailure` could bind to a different overload and change the placeholder numbering. I should check that the header provides exactly the same escape sequences. A test, or simply a look at the log output, should confirm that the messages are byte-identical, with the placeholders `%1` to `%4` still landing in the same order.